The download layer has no way to stop a transfer part-way through. The updater's progress callback runs during every read, but when the user presses Cancel, the download simply keeps going until it ends. A failed write to the saved file also looks the same whether the disk or quota is full or something else went wrong, so the updater cannot tell the user to free space. The stall limit is fixed at 60 seconds, which makes stall behaviour slow to exercise.

I want three things from the layer. A transfer should be stoppable from the progress callback and report that it was cancelled. A full disk or quota should be reported as such. The stall time should be adjustable.

Today `HttpCallbacks::onRead` returns void. The progress callback can pump messages and move the bar, but it cannot influence the transfer. `HttpTransfer` carries only an outcome, the head, the received count and an error text. For a write failure that means `FileFailed` plus whatever text the system gave, and callers cannot tell why the write failed without parsing that text. The header also promises that a body stalling for 60 seconds is a read failure, and nothing lets a caller change that figure.

For cancelling, I make `onRead` return bool. False stops the transfer at once, and an empty callback still means read to the end. This is the smallest change, because the callback already runs after every read on both backends. A separate cancel method on `HttpConnection` would need thread-safety reasoning the single-threaded updater doesn't need. A new `Cancelled` outcome keeps cancellation apart from `ReadFailed`. Its comment says the file holds what arrived, so callers such as the updater have to remove the partial file themselves. The update flow probably should delete the manifest copy whenever the outcome is not `Saved`.

For disk full, I keep `FileFailed` and add a `diskFull` flag rather than a new outcome. The file did fail; the flag only sharpens the message. It has to be set both when creating the file fails and when a write fails. On Windows that means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. On POSIX it means `ENOSPC` or `EDQUOT` from `open` or `write`. For the stall time, I name the default as `kHttpStallTimeoutMs` and add `SetStallTimeout` on the connection. A setter leaves the constructor signature and its callers alone. On Windows the value probably goes into the request's receive timeout. On POSIX it is probably measured from the last arrival of header or body bytes.

Both backends need updating, and every `onRead` in the updater must now return a value. In the update flow that value is `!front_.CancelRequested()`. Tests should pin down several things. A callback returning false yields `Cancelled`, with `received` equal to the bytes written so far. The write-fault seam of the file layer, failing halfway through the first write, yields `FileFailed` with `diskFull` set, and an ordinary failure leaves the flag false. A short stall timeout against a server that stops sending turns into `ReadFailed` quickly rather than after a minute.